The starting-point code in nctStart packs the two gamma inverse calls into a long conditional expression with lambdas written inline. That line is hard to read and review. Please restructure it for clarity without changing what it computes.

In the delta != 0 branch of nctStart, chi is the gamma quantile with shape v/2. When towardZero holds, evaluate runs a gamma_q_inv lambda; otherwise it runs a gamma_p_inv lambda, both with Policy(). The lambdas sit inline in both arms of the ternary. That makes one long expression split over two lines, and the only difference between the arms, upper versus lower inverse, is buried in it.

My plan is to bind the two lambdas to named locals, upperInverse and lowerInverse, just before towardZero, so the ternary fits on one line and reads as a choice between named operations. The lambdas keep their auto parameters so evaluate still instantiates them as before. The arguments v / 2 and target stay the same, so results should not change, and neither should the later x = delta * std::sqrt(v / (2 * chi)) or the finiteness check. Tests I already have for this starting value should pass unchanged. A spot check that the lower and upper tails for both signs of delta still give the same starts would confirm I did not swap the branches.